Wheel zoom is meant to keep the page point under the pointer fixed. At high zoom on a large page, the scrollable overhang no longer fits in the scroll bar's 16-bit range, and then the view jumps away from the pointer. The anchor should hold even when the bar's range has been clamped, so zooming deep into big documents stays usable.

In `ZoomAt`, the `anchor` lambda sets each bar's maximum to `excess`, which is `RoundToInt16(page * Zoom - scene)`. It sets the value to the pointer's page offset, `pageAt * Zoom - canvasAt`, rounded and clamped to `[0, excess]`. That works while the real overhang fits in 16 bits, because the page's left edge then sits at -Value. Once `RoundToInt16` clamps the range, the unscaled offset is in true pixels but the bar covers only part of them. So the value pins at `excess`, or lands in the wrong place, and the point under the pointer drifts.

The range is already clamped, so I'll treat it as standing for the whole overhang. I compute the true overhang as `RoundHalfEven(page * Zoom) - scene` and scale the offset by `excess / overhang` before clamping. When nothing is clamped the ratio is about 1, so the existing rows should keep their values. The `excess < 1` early return guards against a page that fits, with no overhang at all. The code that maps the bar value back to a page origin probably needs the same scaling, and I still need to check it. I'll add a test row with a 4000×3000 page at zoom 11, which is well past 16 bits, and check the page point under the pointer.